The message filter model and the message sort model each carry the same hand-written machinery for walking a chat in slices on the GUI thread: a zero-interval timer, a timerEvent override and a walkOn step. I want that logic in one shared place, with unchanged behaviour, so both models stay consistent and any future sliced walk can reuse it.

Today each model owns a QBasicTimer m_walk. walkOn calls walkSlice. If the walk is not finished, it restarts the timer with a zero interval on this. If it is finished, it stops the timer and then runs the model's final step: a reset around install plus emitFiltered in the filter model, and the swap of m_found with m_finding in the sort model. The timerEvent override checks the timer id, calls walkOn, and otherwise forwards to the base class. filterAgain and search run the first slice at once through walkOn. onSourceReset only arms the timer, so its first slice runs later.

I will move this into a small shared object that holds the slice function, the completion callback and the parent. It needs start() to run a slice now, startLater() to defer the first slice, and isActive, stop and the timer handling. With that, each model passes walkSlice plus showFound or filterByFound and drops its own timerEvent and walkOn. The order must stay the same: the timer stops before the callback runs, because isSearched reads !m_walk.isActive(). I still need to check stopSearch and any other place that stops m_walk. Tests should pin down that start runs one slice synchronously, that startLater runs none, that isActive is false inside the callback, and that stop cancels pending slices.